The LZARI decoder is about to be sped up, and nothing can confirm that a faster form produces exactly the same output. We want a straightforward reference decode, plus the length-word reading, exposed alongside the fast one. Then tests can compare bytes, counts and failure messages on arbitrary inputs, not only on valid streams.

The header exposes only decode_lzari, which takes a reader, a writer and an optional limit (default kNoLimit) and returns the expanded count. I want a second entry point with the same signature that does the expansion one code bit and one model step at a time. Then a test can drive both through one function-pointer type and demand identical results. That includes failure text, because random bit streams, including those running past the input end, must fail the same way. I am declaring the plain form next to the fast one rather than rewriting it in the test, so both share the model and ring details that live in the implementation.

I also expose the length-word reader, because both decoders need it. Its contract is that a short word fails with status 1 and a value above `limit` fails with a message. Tests should pin down random code bits, encoded skewed data, huge length words with truncated input, and limits.